The game window gives no visible indication of where typed letters will be placed on the board. The game state already tracks a cursor position, but the form never draws it. Players need to see the insertion point so that keyboard word entry is usable and not guesswork.

Today Form1's constructor builds the controls, connects events, runs startUp, refreshes and focuses txtNumberofPlayers. refresh() copies the current form state f into the text boxes and the chkComplete checkbox, then stores it in shown_. The state probably already carries a cursor field, but nothing on screen shows it, and nothing prepares the board for keyboard typing. I'll add a cursor widget, declared in ui/cursor_widget.h, held as cursor_, and set up by a new setUpTyping() step that runs after connectEvents() and before startUp(). That order means the widget exists before the first refresh(). Pushing f.cursor through showCursor on every refresh keeps the drawn cursor tied to the same state that drives the other controls, rather than adding a separate update path that could drift out of sync.

Unlike the text boxes, refresh() calls showCursor every time instead of comparing against shown_. I'll look at whether the widget handles a repeated position cheaply, and what it should draw when there is no cursor or the position is off the board. The header also needs the cursor_ member and the setUpTyping declaration. A test should confirm that after a state change and refresh(), the widget is at f.cursor.